A store can be given values through localStorageSetValue until its saved file is larger than the bound a store file is read at. On the next start, that file is kept aside unread, and everything in it is lost. Any set that would push the file past that bound should be refused with a printed line, and the store should keep what it already held, so whatever is saved can always be read back.

Right now `set` puts the value into `data` and schedules a save without checking anything. The bound is only enforced on load, where a file past `kMaxFileBytes` comes back as `tooLarge`. So the write path can produce a file that the read path refuses. I'll give `OpenStore` a running `fileBytes`, an upper bound on what a save writes. Load sets it to the frame plus each entry's worst-case size, and a damaged or reset store gets just the frame. `set` swaps the old entry's size for the new one and refuses if the result passes the bound. `remove` subtracts only when the key exists. Keeping the count up to date is cheaper than serializing the whole map on every set.

The estimate has to cover escaping. A quote or backslash takes 2 bytes, another control character up to 6. Otherwise a value of quotes under the bound in raw bytes could still write an oversized file. The test should set half the bound of quotes and expect the exact refusal line, no "big" value, and "kept" still intact. It should then check that a quarter-bound value is saved, the file size is at most the bound, and the value reads back whole in a fresh instance.